Converting planar bitmap rows to colours is slower than it should be for the pictures we actually load. Drawn images are mostly large flat areas of one colour, yet every run of eight pixels goes through the full per-pixel index build and lookup, so loading and redrawing large pictures wastes time. Conversion should be noticeably faster on such images. The output must stay pixel-for-pixel identical for every depth and width, including widths that are not a multiple of eight and rows that end partway through a larger block.

Today `PlanarRowToColours` walks the row one byte column at a time. For each column it builds a 64-bit word in which byte i is pixel i's palette index, by ORing `kSpread` of each plane's byte shifted by the plane number. It then hands that word to `put`, which splits it into eight indices and writes the colours one pixel at a time. A trailing partial column is handled the same way with `width % 8` pixels. The cost is the same whether the eight pixels differ or are all one colour, and in drawn pictures they are usually all one colour.

I want to notice flat groups cheaply and in bulk. A group of eight pixels is a single colour exactly when every plane's byte for that column is 0x00 or 0xFF. In that case the index is just bit 0 of each plane byte. So, for the `Depth >= 0` instantiations, I load eight columns of each plane as a `uint64_t`. `word ^ (word >> 1)` compares each bit with its neighbour, and masking with 0x7F per byte drops the bit that crosses in from the next byte. A byte of the OR over all planes is then zero exactly when that group is flat. In the same pass, `(word & kLowBits) << p` gathers the flat index for all eight groups. The classic zero-byte test on `differ` tells me whether any group in the block is flat; if none is, I take the plain path without a per-group branch. Otherwise each group either fills eight copies of `colours[flatIndex & 0xFF]` or goes through the old spread-and-put path. Byte k of the loaded word is column k only on little-endian, but `put` already assumes that. I also factor the spread into a lambda so the block path, the leftover whole columns and the partial tail share it.

The block loop runs only while `column + 8 <= columns`, so the 8-byte loads never read past `width / 8`. Leftover columns and the `width % 8` tail keep the old per-column handling. One thing still needs a look: `put` has a branch ahead of `colours[index[i]]`, and the flat fill writes the looked-up colour directly. I have to confirm that the flat fill matches `put` for every index a flat group can produce, or make it take the same branch.

A test should compare against an independent bit-by-bit index lookup through `ReadPaletteBitMapPixels`. It should use rows that mix flat and random groups, depths 1, 5 and 8, and widths 7, 64, 72, 136 and 200. That covers no full block, exactly one block, blocks plus whole-column leftovers, and a partial tail. The ILBM row unpacker is also worth speeding up for the same short runs, keeping its bounds checks intact.